The sequential boot form has seven panels, one per menu item, but clicking a panel does nothing today. A click on panel N should open the repair form for the first step of menu item N. Users need this to jump straight into the repair flow from the boot sequence.

Right now TFormBootSequential exposes only SequentialFormBootQuitBtnClick and FormClose as slots. It holds a ui_ pointer and a reference to Forms, and none of the seven repair panels is wired to anything. I want one slot per panel, since the UI connections are easiest with parameterless slots, and each slot should forward its item number to a single private helper. That keeps the logic that locates and shows the repair form, probably through forms_, in one place. I prefer this to seven full handlers or to a sender-inspecting slot, which would be harder to read.

In the source file I have to implement OpenRepair(int item) and connect each panel's click to the matching slot. The item numbers are 1-based, from 1 to 7, and that must match how the repair steps are indexed. A test should click each panel and check that the repair form opens at the first step of the right item.